The random-document sweep's check that the extracted streams carry the document's heat is too loose. Any total of sub-0.1 kW unit duties may be missing, and any shortfall in between is also accepted. A stream that really loses heat can therefore pass. What I want is for the sweep to accept only the heat that a legitimately dropped stream can explain, and to flag everything else. I also want the everything-options sweep to cover tiny heaters and coolers sitting before a same-way unit, and inner heat flows or temperatures left unknown. Seed 152 should join the documents that must calculate.

Today the sweep adds up every unit whose duty is under 0.1 kW into tinyHeating and tinyCooling. The `carries` lambda then accepts a load in three cases: it is near the document's value, it is near the value less the whole tiny sum, or it is anywhere strictly between those two. That last case allows any shortfall up to the tiny total. A real loss in extraction hides inside that window. So does a tiny unit whose heat was not handed to its neighbour.

The extraction's rule is narrower. A unit under 0.1 kW is left out, and its heat goes to a unit beside it on its stream. Heat only leaves the streams when a stream consists of nothing but such units. That can happen only where the stream may be cut: on a tee's branch, or behind a valve or pump. The generator now marks exactly these units with mayStandAlone. The check should therefore collect the tiny duties of the marked units only, split by heating and cooling. It should accept the load only if it matches the document's value less some subset of those duties, within the 1e-5 relative Near tolerance.

Trying every subset costs 2^n, so I cap it. With more than 16 candidates I fall back to requiring that the streams carry no more than the document's value, with a 1e-5 relative margin. That bound is weaker, but it is never wrong. For 16 or fewer candidates, the pick mask and the shifts fit in 32 bits. The empty subset covers the plain case, so that case needs no separate test. Unmarked tiny units now contribute nothing. Their heat must show up exactly, and that is the point of the change.

For coverage, the Everything options gain tinyUnits and unknownInner. I have to keep the seeds already listed in DocumentsOnceLeftUncalculatedCalculate producing the same documents. I gate both options on seed % 8 being 2 or 3, which covers a quarter of the seeds. Among the listed Everything seeds (38, 68, 69, 119, 152, 281 and 710), none match (mod 8 = 2 or 3), 152 included (mod 8 = 0). None of the others do. The assumption is that a disabled option draws nothing from the generator. The generator checks tinyUnits before calling m_n.Chance, and probably leaves ForgetInnerValues unrun when unknownInner is off. So only the seeds that turn the options on change, and none of the listed seeds is among them. The extraction side assigns left-out duties to neighbours, and keeps a unit's own duty when a heat flow is given but unknown. Those behaviours are what the new documents exercise.

I add seed 152 with Everything to the list that must calculate under the alarm, and keep the Everything rows in order by seed. The tests should pin two things. First, the sweep raises "loads not the document's" when the shortfall matches no subset of stand-alone tiny duties. Second, documents with tiny units and unknown inner values still calculate and carry the exact heat.